After a DC flow, reading DF on a network too large for distribution factors returns an empty matrix with no explanation. Calling Df directly on the same network at least prints "Network too large for distribution factors". Both routes should refuse the same way and give the same message, so a user reading DF after DCFlow can tell that the network's size is the cause.

Net::Df does its own FactorsFit check and calls NetError before it ever reaches FactorsOf. DCFlow clears DF_ and PendingDF_, and DF probably follows on first read through FactorsOf, as the DCFlow comment says. FactorsOf, though, lumps "does not fit" together with "no bus besides the swing bus" and just returns an empty array. So the lazy path refuses silently. The fix is to move the size check and its message into FactorsOf, ahead of the nb < 2 test, so every caller gets it. Df then becomes a thin wrapper: it stores FactorsOf's result and returns FactorsFit for its boolean. I'd rather not copy the message into the DF accessor, because that would leave two copies to drift apart. Df and DCFlow each build the network with MakeDCNetwork(Buses_, Branches_, BranchAngles()). A private DCModel() member that does this keeps the two paths identical. It needs a declaration in the header and a definition beside MakeDCNetwork, and DCModel.h is no longer included here. The comments on FactorsOf, Df and DCFlow need updating to match.

The test should use a chain of 46,342 buses hanging off the swing bus. That gives 46,341 branches by 46,341 non-swing buses, whose product is just past what an int can count. The DC flow itself needs no factors and should succeed, with 46,341 rows in DCFLOW. Its stdout is captured and thrown away. Reading DF afterwards must give zero rows and print the message to stderr.